The tests for the line finder and the text windows have no small, controlled card side to work on. They can only use whole generated cards. We need a simple way to make a side with one known line of text at a known spot, so those pieces can be tested in isolation. The line should come in three styles: dark letters, white letters on a dark patch, or upward-rotated letters. It should sit over either a busy picture or a plain ground.

Right now the header offers `disegna` and `editoriCatalogo`. It builds a complete card from a photo and a seed, with every choice drawn at random. That is fine for end-to-end checks. The line finder and the windows need inputs where I know exactly where the baseline is, what the text says and how it is drawn. I want a declared function next to `disegna` that takes the ground type, text, baseline point, a `Modo` and a pixel size defaulting to 34, and returns a 1200 × 800 image. I'm not reusing `disegna` with fixed seeds, because its placement would stay indirect.

For the picture case I paint vertical stripes over the top 560 rows, so there are edges everywhere, much like a photo. In white mode a dark patch goes under the text. Girata rotates −90° around `dove`, so the text reads upward from that point. I need `QPoint` in the header. Tests should check that each mode and ground is found at `dove`.